Deciding the content kind of a compressed drawing (.svgz) leaks memory. The preview decides the kind of every item it shows, so a folder full of large .svgz files makes memory use grow steadily, by roughly 40 KB per decision. Repeated decisions on the same file should leave memory where it was. We also want the test suite to be able to run under sanitizer builds, so the leak checker can catch this kind of problem. Right now the helper process's address-space limit stops an instrumented helper from starting at all.

The gzip path in `gunzipped` calls `inflateInit2` with `16 + MAX_WBITS` and calls `inflateEnd` only once, after the inflate loop. Any way out of that function that returns between the init and that single call skips the cleanup, and zlib's internal state and window are never freed. The `beginning` mode is used when the kind decision only needs to sniff the start of the inflated data. It is the likely culprit: a long drawing produces more output than the sniff wants, so the function probably leaves early once it has enough, before it reaches `inflateEnd`. A short .svgz reaches `Z_STREAM_END` and never shows the problem, which is why the existing sample did not catch it.

I could add `inflateEnd` before each early return, but that is fragile, because the next return someone adds will leak again. A `qScopeGuard` placed right after a successful `inflateInit2` ends the stream on every path, including the `nullopt` returns. It must be placed after the init check, because calling `inflateEnd` on a stream whose init failed is wrong. The `out` buffer is independent of the stream, so returning it after the guard runs is fine.

For the test, I need a drawing whose inflated form is much longer than the sniff reads. A gzip made from an SVG header, 64 KB of filler and a closing rect does this. It also belongs in the table of samples, so the thumbnailer and the viewer chooser still agree it is Svg. The memory test calls `contentKindForFile` once first, so the lookup caches are already filled. It then runs 200 decisions and compares `mallinfo2().uordblks`, allowing 1 MB of slack, far below what 200 leaks of about 40 KB would add. Under a sanitizer, malloc is replaced and mallinfo does not count those allocations, but the sanitizer's own leak check catches the same leak at exit.

Running under sanitizers requires a change in `limitChild`. It sets `RLIMIT_AS` to `kMemoryLimit`, and a shadow-memory build reserves far more address space than that, so the helper would fail to start. I'll skip that limit when `kShadowMemoryBuild` is set. The render service test that reads the helper's limits then has to expect "unlimited" for max address space in that build. The core file and cpu time limits are still applied and checked as before.